Today the spectrum graph only moves when the mouse button is released after a drag. The only way to zoom is the mouse wheel over the graph, there are no keys to pan or zoom, and nothing returns to the full band in one step. Clicking the PPM sweep sets the rate error, but the sweep never shows which rate is in use. Users want the spectrum to follow the pointer while they drag. They want keys that zoom, pan and restore the full view without leaving the band. They also want a visible line on the sweep at the chosen rate error.

Right now OnGraphClick handles the end of a press on the spectrum. It computes the new centre inline: the centre at the press, minus the pointer's shift in display units, clamped so that half the span stays inside c0 ± fs/2. Half the span is m_spectrumWidth * 500 Hz. Nothing else in this file can move the centre, so a live drag, a key pan and a reset have nothing to share. The clamp lives only inside that one handler, so every new path would have to copy it.

I will pull the clamp into a const ClampedCentre(centre in Hz), and OnGraphClick will call it. The upper bound is applied last. When the width is wider than the whole band, the min therefore wins and the centre sits at c0 + fs/2 - half, and I will write a comment saying so. On top of that, DragSpectrum(centreAtPress, shiftX) works out the clamped centre in MHz. It skips the rebuild if the result is not finite or equals the current centre, and it returns whether anything moved. That return value lets the view, probably in a mouse-move handler I still need to wire, avoid repainting on every pixel once the drag hits the band edge. PanSpectrum(widths) turns a fraction of the visible width into hertz and then into display units with the sign flipped, and passes it to DragSpectrum from the current centre. A key pan and a mouse drag therefore share one clamp and one rebuild path.

For zoom I do not want a second zoom rule. ZoomSpectrum(notches) feeds OnGraphWheel 120 per notch, anchored at the current centre expressed in display units, so the wheel's span limits stay the only ones. It needs a slot. If the spectrum is hidden it falls back to m_suppressedSpectrumSlot, and with neither slot it does nothing. ResetSpectrumView puts the centre back on the recording's centre frequency and sets the width from FullSpectrumWidthKHz of the sample rate. I need to confirm that helper exists or add it where the view parameters are defined. Every one of these functions returns early without m_analysis.m_spectra, because m_displayUnit lives there.

For the sweep, MarkChosenPpm runs when a click on the PpmSweep role sets m_ppm. It looks for a marker in a colour no trace uses (magenta, 255,0,255) on the graph in m_symbolSlot. If it finds one it moves that marker; otherwise it adds one through AddMarker. Repeated clicks therefore leave a single line and do not pile up markers. It skips a missing graph, missing symbol analysis or a non-finite ppm. Because graphs are rebuilt, the marker probably has to be re-added after a rebuild, and I should check whether the symbol graph rebuild keeps markers or should call this too. The file now needs graphs/Graph.h.

Other places have to change as well. The header needs declarations for the new members. The view needs a mouse-move path that calls DragSpectrum with the centre remembered at press time, plus key handling that calls ZoomSpectrum, PanSpectrum and ResetSpectrumView only when the graphs pane has focus, so text panes keep their keys.

Tests should pin several things. A plain drag has to pan during the moves, before release. Panning to the edge of the band has to stop at the clamp and report false once nothing changes. Keys have to zoom the same way the wheel does and reset to the full band. Repeated sweep clicks have to leave exactly one magenta marker, at the last x. A test helper that collects the x positions of the markers in that colour makes the last check direct.